When the game is paused, the line under "PAUSED" always reads "Press P to continue", even after the player has rebound Pause to another key or mouse button. If P is no longer bound to Pause, for example because the player has taken it for steering, the hint points to the wrong key. The pause screen should name the first input actually bound to Pause, with keys and mouse buttons ahead of controller buttons. It should keep the current text when no bindings are loaded or when Pause has no input with a name.

The pause overlay draws a fixed sub-line, "Press P to continue", no matter what the bindings say. I want to build that line from the resolved bindings so it matches the key that actually continues. I'll put a static helper on TSystem, next to CreditsText, that takes a const TBindings pointer. It can then be tested without a window or a running game, and a null pointer gives back the current text. The header only needs a forward declaration of TBindings. The overlay's draw path will have to call the helper, and I still need to check where it can reach the active bindings.

Resolution is where the edge cases are, so the helper must read Pause's inputs only after Resolve. An unknown name such as "Foo" is refused, so Pause keeps its defaults and the text stays "Press P to continue". A list such as "F5, P" should name F5, the first entry. Mouse buttons count like keys, so "Mouse Right" shows up. If another action takes P, Pause's defaults lose P. The next default then has to give the name, and I expect the text to become "Press Pause to continue". Controller-only entries such as PadPause must not change the keyboard hint.

The test will be table-driven. Each case feeds ReadLine pairs into a fresh TBindings and calls Resolve, then compares the result with the expected string. The failure message will name the case by its value, or "defaults" for the empty case. A separate check covers the null pointer.